The fingerprint store is tangled with the scan controller. Loading, appending and cleaning the cache all need the scan owner passed in, only so that they can set its cached-entry counter. A failed or short append to the cache file is cut back and then forgotten. The caller never learns that a fingerprint went unsaved. All the on-disk format work also sits inside the in-memory store. The wanted outcome: the store tracks its own entry count, readable from any thread. Appends report whether they saved and count their failures. Cleaning reports how many entries remain. The store no longer needs a scan owner.

Today GripStore does two jobs. It is the in-memory map of entries, text numbers and basis. It is also the cache file's owner: the open descriptor in m_file, the end of good records in m_position, m_deadBytes, the per-path RecordPlace table, the header mark, the StampIndex and the IndexReport. LoadCache, CleanCache and AppendRecord each take a ScanOwner* only to write its m_cachedCount, so the header forward-declares ScanOwner. AppendRecord returns void. A write that fails is cut back so the file stays readable, but nobody hears of it.

I want to move the whole file side into its own class in cache_file.h. That class takes over the header and record-layout constants, the load and rewrite helpers, the stamp index and the error codes. GripStore holds it as m_cache, constructed with a reference to the store, and makes it a friend. Loading and cleaning must link trusted records in and drop superseded entries. So the friendship covers EraseEntry, Add and the text numbering. I do not want those made public. The thin forwards stay on GripStore, namely IndexPath, IsUnchanged, indexReport and AppendRecord, so callers keep one object to talk to. The destructor and CloseFile go too, because the cache object now holds the descriptor. SerializeRecord stops being a static of the store; the tests call it as a free function.

For the count, I considered keeping the owner pointer but making it optional. That would still leave the store knowing about the controller, and every store would need one to report anything. Instead the store keeps an atomic m_storedCount that mirrors m_entries.size(), and storedCount() reads it relaxed, from any thread, without the lock. It may lag an insert that is still running, and the comment says so. Every path that changes m_entries has to update the count. That means insert, erase, loading, ClearCache and CleanCache. ScanController::ClearCache stops zeroing its own counter, so the store's clear must reset the count itself. Counts() reads storedCount() and narrows it to int32_t.

AppendRecord now returns a result. S_OK means the record and its tie are both written. S_NOT_SAVED means there was nothing to write to: no file, or a length that does not fit the format's 16-bit fields. E_CACHE_WRITE means a write failed. In that case the failure is counted in saveFailures(), the partial write is cut back, and the earlier records stay loadable. Existing callers that ignore the result keep working. The front end can now surface unsaved fingerprints. CleanReport gains a kept count, so a caller knows the surviving entries without the owner.

While the loading comment is being rewritten, I want it to be exact about the edge cases. Another file of ours, such as a stamp index, passed as the cache is foreign and is left alone. A header of another version means "Harmonyfox " followed by another version number. Damaged header bytes, with at most one of them inside "Harmonyfox ", are mended when a good record follows anywhere. Without a good record, such a header is reset when its name is whole and left alone otherwise. The cache class must implement exactly that.

The tests should pin down several things. storedCount() is 0 after a first start and equals the loaded records after LoadCache. It rises by one after Insert. After CleanCache it equals report.kept and the entries left, with report.dropped counting the files that vanished. The serialized bytes still match the record layout and its fixed size of 8646 plus the path and the strings. Reloading still yields the same entries. Beyond that, I should probably add cases where an append cannot be written, and where a stamp index is handed to LoadCache as the cache path.